When a picture is drawn through MemImgTriangle, the row-reuse shortcut for plain copies can produce wrong output. If the texture is very slightly rotated or skewed, the per-pixel steps round to zero, but over a large area the texel still changes. Rows then get copied where they should have been sampled fresh, which shows up as visible streaks. The output should match sampling every pixel.

For the direct, unblended copy, the triangle path lets a row reuse pixels from the last span when the texel row matches. It enables this when t.dudy and t.dvdx are zero, meaning the texel column depends on the column alone and the texel row on the row alone. Those are the rounded fixed-point steps. A gradient of less than one unit per pixel rounds to 0, yet across a full screen it still adds up past a texel edge. The shortcut then copies pixels that should come from a neighbouring texel.

The fix is to test the exact gradients, t.u.alongY and t.v.alongX, against zero instead of the rounded steps. Only a truly axis-aligned mapping is then treated as separable. The overlap check through TriPixelsMayOverlap stays as it is. A test should draw a wide triangle with a tiny skew, where the rounded step is 0 but the exact gradient is not. It should check that the output matches per-pixel sampling, and that an axis-aligned enlargement still reuses rows and stays correct.